The same little-endian byte decoding is written out by hand in several places: the sound loader, the level readers and writers, and the MD2 reader and writer. Each copy has its own name and its own casting style. I want them all to use one shared set of helpers. Also, `C_Sound::load_entry` keeps the decoded sample pointer, format, size and rate on the object even though they only matter during one load. Stale values then sit around afterwards. Sound loading, the WAV chunk checks and the saved level bytes must behave exactly as they do now.

In this file `le32` decodes four bytes into a `uint32_t`, and `check_wav_chunks` uses it to read each chunk length while it walks the RIFF chunks. It widens that length to `uint64_t` and rejects any length greater than `bytes.size() - at - 8` before it can reach ALUT's allocation. `load_entry` stores `data`, `format`, `size` and `frequency` on the `C_Sound` object. It stores `data` straight from `load_wav`, fills the other three from locals after `load_wav` succeeds, passes them to `alBufferData`, frees `data`, and sets it back to null. Nothing later in the function reads those members again. They add state for no reason, and they make the shape of the class look more important than it is.

I'll replace `le32` with the shared unsigned 32-bit getter. It has to be the unsigned form. A signed result that sign-extends into `uint64_t` would still fail the bound check, but the number would no longer be the length the file claims. That is worth confirming in the helper's definition. In `load_entry`, the format, size, rate and sample pointer become locals, and `buffer_rate(rate)` goes straight into `alBufferData`. `error` stays a member, because the function still assigns it on both paths and prints it on failure. Once the four fields leave the function, they probably have to be removed from the class declaration too. Before I drop them, I need to search for any other reader of them, `frequency` especially. The other files change to match: the level group load/save code, the map loader's 32-bit field I/O, and the MD2 encoder and reader all swap their private helpers for the shared ones.

Tests should pin the WAV walk at its edges. A chunk length with the top bit set must come back as corrupt or truncated data. An odd-length chunk must still be padded before the next chunk header. The walk must stop at "data". Level group save followed by load should reproduce the same groups and `mapa_g`, and the saved bytes should be identical to what the old writer produced. MD2 output should also stay byte-identical.